The sources no longer match the project's formatter style. Function bodies open their brace on a line of its own, long calls are wrapped at a narrower width than the formatter now uses, and running the formatter over a file rewrites far more than the lines being edited. Every change then carries unrelated reformatting, which makes reviews noisy. The code should be brought in line with the formatter so that running it changes nothing, with no change in behaviour. The hand-laid pose tables for the character's animation frames must stay as readable as they are now.

In the pose file, every function (`pose`, `swapLegs`, `attackFrames`, `walkFrames`, `defendFrames`, `runFrames`, `standFrames`, `addGroup`, `starterFrames`, `poseAngleText`, `poseText`) opens its body with the brace on the next line. Long calls to `pose` in the walk and run groups are packed several `PartAngles` per line and wrapped at a width narrower than the formatter now uses. The test files follow the same old style: `Box::add`, `SetUpTestSuite`, the `TEST_F` and `TEST` bodies, and the case tables in the joints and pose-text tests. Nothing here is a logic fault. The text simply differs from what the formatter produces, so any edit followed by a format pass drags in unrelated churn.

My plan is to run the formatter over the files and accept its output. Function braces move onto the signature line. Short statements that now fit the wider width are joined. For example, the `contains` check in `Box` reflows, and the `runFrames` return list now fits on one line. Calls that do not fit get one argument per line. That is why `stride`, `stalk`, `march`, `flight`, `crouch`, `tuck`, `sprint`, `landing` and `leap` each become a column of `{part, o1, o2, o3}` entries. One entry per line is easy to scan and diff, so I'm happy to let those reflow rather than fight them.

The big literal tables are a different case. These are the frame lists returned by `attackFrames`, `defendFrames` and `standFrames`. Each frame there is a comment followed by a `pose({...})` laid out by hand, grouped so that one frame reads as a unit. If I let the formatter split those into one entry per line, a twenty-frame table would turn into hundreds of lines and the comments would lose their grouping. I could reshape them by hand into something the formatter leaves alone, but that is fragile. I'd rather wrap each of those `return {...};` blocks in clang-format off/on comments, inside the function, so the signature and brace still follow the rule. The walk and run groups are built from named poses, not one long table, so they don't need the guard.

There are edge cases to check. The guard comments have to sit inside the function body, around just the return statement, or the brace fix on the signature line would be skipped too. The `walkFrames` return list is now formatted as an aligned grid (`stride,          passing, ...`). That looks odd, but it is what the formatter emits for a braced list that wraps, and hand-editing it would only be undone on the next run. In the test tables (`ClampedAnglesDrawAsTheirLimit`, `AnglesAsThePoseFileWritesThem`), the column alignment shifts the same way, and I'll accept that as well.

Nothing else should change. Every angle value, every part constant, the order of the frames and the counts passed to `addGroup` must stay exactly as they are. I'll re-read the reflowed `pose` calls against the old packed ones to be sure no entry was dropped or swapped while the lines moved. The same check applies to `kShieldMiddle[0]` and `kShieldMiddle[1]` inside `stalk`.

For testing, the existing suites already cover behaviour. The pose-text tests check `poseAngleText` and the file layout, the joint tests check rest-pose and clamped frames, and the warrior-file tests check the written models. All of these should pass unchanged, and that is the real proof the change is format-only. Beyond that, running the formatter a second time over every touched file should produce no changes. That is the property I want to hold from now on.